The preset-line grids in the master editors (drug code, name, quantity, unit) use fixed designed column widths. Long names, nine-digit codes or large prices get clipped, depending on font. Each column should widen to fit its longest expected value and its caption. The grid should grow to show all its columns while keeping the minimum size each dialog asks for.

Right now SetupPresetGrid creates the five headers and calls setColumnWidth with the designed widths from the caller's array. Each caller then sets its own minimum size: 500×300 in the Yakusoku editor, 560×360 in the set picker. Nothing checks whether a column's content or caption actually fits at the current font, so wide values are cut off. The shared GridHelpers code now has SetGridColumns, which applies designed widths, hides zero-width columns, widens each column with FitGridColumn against a sample string, and keeps the grid at least as wide as its columns. I'll route the preset grid through that rather than measuring text here.

SetupPresetGrid will take the samples and a minimum size. The samples go in column order, and each caller knows its own data: nine-digit codes versus six-digit IDs, "9999.99" versus "9,999,999.00". After SetGridColumns has set the grid's minimum width, I apply the larger of the caller's width and that minimum, plus the caller's height. That way the caller's setMinimumSize doesn't undo the widening. Both callers and the header declaration have to change. A test should check that the grid's minimum width is never below the caller's size or the sum of the column widths.